When a free text is being edited with the text tool, clicking a number's label should insert that number into the text. It works for a free number's label. But for a label whose value cannot be typed, such as a linked copy's or a calculator's result, the click ends the edit and opens that label instead. Such a click should insert the number and keep the edit going.

Today, when the text tool is active and a free text is being edited, `run_free_object_tool` asks `shown_number` for each picked object. That helper returns the object when it is a number. For a text object it returns only what `get_displayed_number` gives. That lookup probably refuses labels whose value is not typed: a linked copy, a calculator's or an expression's result, a condition. So nothing is inserted, and the click falls through to the ordinary text target, which ends the edit and opens the label. I will give `shown_number` the figure and the press point. It can then first take the number a text refers to under the pointer. After that it tries `get_displayed_number`, now checked for 1. Last, for a glue text with exactly one parent, it takes that parent when the parent is a number and the label really links to it. I would rather not widen `get_displayed_number` itself, because other callers probably rely on it meaning "a value the label takes typed".

The test should cover both a free number's label and a linked copy's label, in one loop with a scoped trace per case. For each case it glues a label to the number, places it below the edited text and gives it a size. It starts editing by a click inside the text, then clicks the label. It then checks three things: the same text is still being edited, the editor received exactly one "insert", and the text now holds a link to the shown number.